The key main-dimensions dialog names every control with a resource-style string such as "IDC_1031" or "IDOK". Tests find the controls by those strings. Other key dialogs and their tests are moving to numeric control ids, looked up through a shared helper. This dialog should give each control the same numeric id it has today (1031, 1026, OK, Cancel, and so on), so that its tests can look controls up by number like the rest of the wizard. The dialog's layout, texts and behaviour must stay as they are.

Right now the dialog file has two local helpers. The template `named` sets an object name from a C string and returns the widget. `label` builds a QLabel and sets its object name only when the id is not null. Every identifiable control gets a string like "IDC_1007" for the length group, "IDC_1026" for the slider, "IDOK" for 下一步 and "IDCANCEL" for 上一步. The form radio buttons and the strength value labels take their ids from small `const char*` arrays. Labels that need no id pass nullptr, and `hubNumber_` is created that way and then given its own object name, "hubLengthNumber".

The tests for this dialog and its sibling dialogs are changing from `findChild` with a string to `findControl<W>(dialog, int)`, using plain numbers and `kIdOk`/`kIdCancel`, and they include the wizard-step header. This dialog has to tag its widgets in whatever way `findControl` reads. Otherwise the new test lookups return null and every `EXPECT_NE(w, nullptr)` fails. The way to do that is the shared `withId(widget, int)` that goes with `findControl`, not a local scheme. I still need to check in that header exactly how `withId` stores the id, and whether it leaves the object name alone.

I'll delete `named` and make `label` take an `int` and forward to `withId`. I'll drop the nullptr case and not turn it into a sentinel like 0. Labels without an id become bare `new QLabel(...)`: the 键长 L caption, 轴直径 d, 计算应力, σ:, 许用应力 and 安全系数. That keeps the helper simple and avoids a "no id" value that could clash with a real one. `hubNumber_` becomes `new QLabel(hubStrip_)` and keeps its explicit `setObjectName("hubLengthNumber")`, because nothing gives it a numeric id. The id arrays `formIds` and `valueIds` become `const int[]` with the same numbers in the same order, so `forms_[i]` and `values_[i]` map to the same controls as before. For OK and Cancel I'll use `kIdOk` and `kIdCancel` rather than invented numbers, because the test calls `enabled(dialog, kIdOk)`.

The numbers must match the old strings exactly, since the tests were rewritten one-for-one: 1007, 1011, 1010, 1026, 1027, 1028, 1006, 1024, 1023, 1031, 1029, 1030, 1016, 1015, 1039, 1012, 1037, 1018/1051/1052, 1013, 1033, 1034, 1035/1036/1038/1040, 1002, 1003 and 1032. It's easy to slip here, so I'll check each call against its former string. Widgets that had no name before, such as `hubStrip_`, still get none.

One thing to watch is whether any other code here finds these widgets by the old object names, for example a stylesheet selector, another `findChild` or the event filter on `hubStrip_`. The filter compares against the member pointer, so it should be unaffected, but I'll search for "IDC_" and "IDOK" in the rest of the key UI to be sure. Probably nothing depends on them, but if `withId` doesn't set an object name, those lookups would break silently.

The updated test should pin down that `findControl` finds every numbered control with the expected text. That covers the slider range and steps, the min/max labels, the L/b/h values, the allowed-stress texts and the warning verdict. It should also check that the A-type radio (1018) starts checked, that `kIdOk` starts disabled while the key fails, and that the red colouring lands on 1035 and 1038 but not on 1036 or 1040. Those checks confirm the int arrays map to the right controls.